The cattleya plant currently draws nothing for its stem, long leaf or short leaf. Those three part-drawing routines are empty placeholders, so the plant shows up with missing parts. Each of the three parts should now produce real geometry at the plant's mesh scale. The two leaves should bend with the plant's sway, and the bend should vary along their length, from base to tip. The stem should stay upright. This matters because the plant is otherwise incomplete on screen and its leaves cannot move the way the rest of the plant does.

Right now DrawStem, DrawLongLeaf and DrawShortLeaf on CPlantCattleya are empty bodies, with a comment saying the meshes will come later. DrawSimplePlant still calls them, so the plant draws with no stem and no leaves. The shared plant-grid helpers can now build a tube or a blade and emit it through a per-vertex callback, and the chrysanthemum plant is getting its stem and blade the same way. I want the cattleya to use those helpers too, rather than hand-typing vertex tables.

I plan to build each grid once, lazily, inside a function-local static. The stem is a tube with 6 rings and 5 sides, not pointed at the tip. The long leaf is a blade with 10 rows and 3 columns, built end-first so that row 0 is the tip. The short leaf is a pointed blade with 7 rows and 3 columns, also end-first. Each grid is built with a scale of 5, so the stored positions are a fifth of their drawn size. At emit time I multiply each vertex by m_nMeshScale.

For the bending, every row gets its own part frame. I'll put that in a small EmitGrid template that takes an axis and a row-to-angle callable, and declare it in the class header, which also needs the PlantGrid include. The stem uses an angle of 0 about z. The long leaf uses 2·bend[10−j] about y. The short leaf uses −2·bend[6−j] about y, so it bends the opposite way. I am calling SetPartFrame per vertex rather than per row. That is slightly redundant, but it keeps the callback trivial, and the frame is the same for every vertex in a row.

Some edge cases. The long leaf reads bend indices 10 down to 1, and the short leaf reads 6 down to 0. I still need to confirm that the bend array the caller fills always has at least 11 entries. The wave argument goes unused by all three parts, and the stem ignores bend entirely. The fifth-size convention only works if m_nMeshScale holds the matching factor, so that needs a check.

A test should pin down:
- the vertex count of each part: 6×6 for the stem, 10×3 for the long leaf and 7×3 for the short leaf;
- that the tip row of the long leaf takes its angle from bend[10] and the base row from bend[1];
- that the sign flip applies to the short leaf;
- that the emitted positions equal the stored positions times m_nMeshScale.